Exporting a large deck builds the entire file in memory first, and only then writes it to disk. That costs memory on the order of the whole file, and the disk cannot start until the last byte is formatted. The export should instead reach the disk as it is produced, so that a big file is saved soon after formatting ends. The file must still replace the old one atomically.

Today Utf8Text grows one QByteArray by doubling until it holds the whole output, and the caller takes it with take() and hands it to writeFileAtomically. For a large export, that means the file is fully resident in memory before any write starts. I want the buffer to hand off its filled bytes to a callback and reuse the same storage. In grow(), when a spill callback is set and size_ is above zero, I pass the pending bytes to it and reset size_ to 0. If the existing capacity already covers `more`, I return without resizing. The constructor caps the first allocation at kSpillSize, so the buffer stays near a mebibyte instead of the expected total.

Flushing in grow() rather than on every append keeps the hot += path unchanged. It also means spills only happen at piece boundaries that room() already handles, so a multibyte character is never split. After the last piece, take() returns only the tail, so callers must write that tail themselves. On the format side, the functions become writeAnki and friends and fill a caller-supplied Utf8Text. AtomicFileWriter receives the spilled pieces and commits the file at the end. A test should check that a spilling Utf8Text's pieces plus take() equal the bytes produced without spilling. It should include input larger than kSpillSize and a single append larger than the buffer.